A keyboard shortcut in the window does not behave like clicking the control it stands for. It goes straight to the bit, read, write or text-button handler, so whatever a real click does around that handler is skipped. Each shortcut should act exactly like a click on its matching control, and an out-of-range shortcut index should be caught.

Right now WindowBehaviour::shortcut looks up the pressed entry in shortcutTable() and switches on its handler kind. It calls addressBitClick, dataBitClick, rClick, wClick or textBtnClick directly, and does nothing for any other kind. That means it bypasses click(row), the path a real click on a control row takes. Anything click() does besides the handler is therefore probably lost for shortcuts. The switch also has to be kept in step with the handler enum by hand.

Instead I'll scan controlTable() for the first row whose handler and handlerArg both match the shortcut, and call click(row) on it. The shortcut then goes through the same path as a click, and the switch disappears. If two rows share the same pair, the first one wins. If no row matches, the shortcut does nothing, just as the old default branch did. I'm also adding an EXPECTS bound check on index against shortcutTable().size(), since the index was used unchecked.

A test should press each shortcut and confirm the resulting state equals what clicking the matching control row produces. It should also cover a handler that has no control row, which should do nothing.